A sweep can now keep running its rounds past their usual time while it looks for quieter measurements. Today the parent cannot tell this is happening: progress reports only visits done and total, so a long wait looks like a stall. The report a measure writes back also cannot carry the extra per-measure state this phase produces. I want progress to say when the rounds are running long, and the report to carry that state. Reading a report must still refuse out-of-range values and name the offending line.

At present `Beacon::Count` stores only done and total in the shared page, and `RunSweepInMeasuringProcess` passes exactly those two numbers to its progress callback. A child that deliberately runs longer to find quieter rounds therefore looks the same as one that has simply gone slow. I will give the beacon one more shared field that says whether the rounds are waiting. `Count` will take it as a third argument and the parent will read it back. The progress function in the sweep hooks and in `RunSweepInMeasuringProcess` then carries a bool alongside done and total. Folding the flag into total or done would blur the meaning the parent already relies on, so a separate field is cleaner.

The measure line in the wire format grows by three fields, placed after the existing "40 0 0.5" group and before the kernel indices. Because of that, every test string that relies on the old field positions has to move. The garbled "x" report now needs three more fields to stay the same length. The kernel-index cases now match on the longer prefix, so they still pick out the kernel fields and not the new ones. `ReadReportBack` will also be given the sweep's precision setting, probably so it can check the new values against it.

The tests should pin down that the reader still rejects a kernel index that is out of range. They should also show that the first two new fields are checked: "41 0 0" in the first new slot and "0 2 0" in the second both have to fail with "settings out of range". The beacon test only needs to call `Count(500, 100, false)` and confirm that total still never falls below done.